Reading overlay data files is slow. Every data line pays for a full local-calendar conversion (mktime-like) to get its timestamp, and that costs more than parsing the rest of the line. Large overlay files should load noticeably faster, and each record's time, weekday, day of year and DST flag must stay exactly as they are now.

Right now `ParseOverlayDataLine` fills `out.tm` from the line and then calls `LocalCalendarTime` on a copy to get `out.time`, `wday`, `yday` and `isdst`. All lines in one reader share the same date in `date_`, so only the hour, minute and second differ. I will resolve the calendar once per hour of that date: for hour h, convert h:00:00 and keep the epoch base and the broken-down result. Each line's time is then base + min*60 + sec, and the other three fields are copied from the cached hour. I chose hour granularity over one base per day because DST shifts happen on hour boundaries in the usual case, so adding minutes and seconds within an hour stays correct on transition days. The cache is an optional pointer that defaults to null, so other callers keep the old path. `COverlayReader` owns one cache as `hours_` and passes it in `DataStep`.

The cache is not keyed by date. I still need to check whether `date_` can change during a reader's life, and if it can, reset `hours_` at that point. `h` indexes a 24-entry array, so I need to confirm the parser rejects hours outside 0–23 before this step. The cached branch returns early, which means it must set everything the uncached tail sets. A test should compare cached and uncached results for every minute of a normal day and of DST start and end days.